Code that checks a window's class name is copied all over, and each copy behaves differently: buffers of different sizes that can cut off long names, and a mix of exact, case-insensitive and manual upper-case comparisons. Every class test should follow one consistent, case-insensitive rule.

Right now CollectBarInsets reads the class name into a 20-character buffer, upper-cases it with CharUpperA, and compares it with lstrcmpA against UPPER_TOOLBAR_CLASS and UPPER_STATUS_BAR_CLASS. Other places do the same job with buffers of 8, 32 or 64 characters. Some use lstrcmpA, some use lstrcmpiA, and the common-control dispatcher has its own ReadUpperClassName. A short buffer cuts the name off, so a longer class that shares a prefix could probably match by mistake. The mixed case handling means the same class can pass in one place and fail in another.

I'll put this in one helper that takes the window and the expected name, compares case-insensitively, and treats a failed GetClassNameA as no match. Then I'll replace every copy with it, including the message-box finders and IsRuntimeWindow, and drop ReadUpperClassName. Tests should check that toolbar and status bar insets are still subtracted, that lower-case and upper-case names both match, and that a longer name sharing the same prefix does not.